When DISPLAY is set but empty, or names an X server that cannot be reached, opening the viewer lets Qt abort instead of exiting cleanly. Logora should exit with its usual "viewer missing" status, four, and print a stderr message that mentions DISPLAY.

Today `HasDisplay` treats a non-empty `QT_QPA_PLATFORM`, or any `DISPLAY` or `WAYLAND_DISPLAY` at all, as proof that windows can open. Because `getenv` returns a non-null pointer for `DISPLAY=`, an empty value passes. An unreachable `:987` passes too. `Run` then hands off to `RunViewer`, and Qt dies on its own terms. Checking for an empty string would fix only half of this. I want one shared check that actually tries the display and reports why it failed. vettle's no-argument dialog path has the same hole, so I will put the check in a common platform header rather than keep a private helper in each program. Logora's help path should use the same check and fall back to standard output.

In `Run`, the reason string from the check has to outlive the switch. That way the Window branch can fall through to the existing message and also print the reason before returning `kExitViewerMissing`. The test should start the program with `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` unset, with both an empty and an unreachable `DISPLAY`. It should then assert a normal exit with status four and a stderr that mentions DISPLAY.